Leftover cleanup decides whether a temporary piece's writer is gone by its process id alone. That is wrong whenever ids repeat: after a reboot, or in a pid namespace where every run may get the same small id. A stale piece whose id matches this process, or some unrelated live process, is kept forever. A piece from another namespace may be judged by an id that means nothing here. Pieces should record enough about their writing run that a later run can tell reliably whether that run has ended.

The walk that finds leftovers below a folder should also improve. It should stay on that folder's own file system and not follow links. It should hand leftovers out one at a time, so a caller can remove each as it comes, instead of collecting them all first.

Today TemporaryName writes ".<name>.<pid>-<serial><suffix>". ReadTemporaryName parses the pid back out, and WriterGone calls a piece a leftover when the pid is non-zero, is not ours, and ProcessMayRun says no such process runs. The weak point is that a pid is not a run. If this process reuses an id that a killed earlier run had, its pieces are never cleaned because `writer != getpid()` fails. If some unrelated process now holds the id, ProcessMayRun keeps the piece alive. The fix is to name the writer by its whole identity from ProcessIdentity: pid, start, pid namespace and boot. The question then becomes RunEnded for that identity, never a pid lookup.

The mark becomes "<pid>_<start>_<namespace>_<boot>", with the pid in decimal and the rest in lowercase hex, boot zero-padded to eight digits. The parser is strict. There must be exactly four non-empty parts, nothing after the fourth, a fourth part of exactly eight digits, only the digit set the writer uses, and a positive pid. I keep the existing whole/cut separator search on "-" and "+", which works because the new mark contains neither. I also split TemporaryName so tests can make a piece for any identity. The plain form uses ThisProcessIdentity and falls back to an identity with just getpid() when that is unavailable. How RunEnded treats such a mostly-zero identity still needs a look.

The old all-decimal form is the awkward edge. Its pid alone cannot say whether the writer still runs, so I treat every such name as a leftover (an EarlierRelease kind). No run of this release writes that form, and the updater ends every game before it swaps files. The header comment on IsLeftover needs to say this plainly. I considered keeping the old ProcessMayRun check for those names, but that brings back exactly the ambiguity I am removing.

Each RunEnded answer reads /proc, and a folder walk may meet many pieces from the same run lying together. So I put a small cache of the last eight writers in front of it. A ring that overwrites its oldest answer is enough here; a full map would only grow without bound on a large tree.

FindLeftoversBelow currently recurses through directory_iterator, builds a whole vector, and descends into anything that is a directory and not a symlink, including other mounts. I am turning it into a LeftoversBelow range with an iterator and a default sentinel. It walks with fdopendir/readdir, one open DIR per level, entering children through openat with O_NOFOLLOW and O_DIRECTORY. It skips any child whose st_dev differs from the root's and never enters a folder that is itself a leftover. Leftovers come out one at a time, so a caller can remove each as it goes; the header shows the range-for form. The path is needed with each level to build Leftover's piece and target paths, and a cut name still yields an empty target. Callers that took a vector probably need adjusting.

Tests should pin down that a piece is a leftover exactly when its run has ended. That means parameterising over writers such as this process itself (not ended), an earlier run with our own pid but an earlier start (ended), and other running or ended identities. Each case should be checked through IsLeftover, both RemoveLeftovers overloads and FindLeftoversBelow, with the target left untouched. The name test must now look for "." + pid + "_" when recovering the kept part. Old-form names should be found as leftovers.